While a page loads, the reader's wait loop processes events, steps the progress indicator, and calls an idle wait that is given no duration. Nothing bounds how long that idle wait lasts. So the indicator may not step on a steady schedule, and a page time limit may be noticed later than it should be. The wait should sleep until either the next event arrives or the indicator is due to step. When a page limit is set, the wait should also wake when the limit expires. This keeps the indicator moving and makes timeouts fire on time.

In GetPageText the loop runs while PageLoaded_ is false. Each pass calls ProcessPendingEvents and StepIt, compares the time elapsed against pageTimeout_, and calls Idle with no bound when the page is still not loaded. The event queue now takes a duration for Idle, and the pool engine waits on worker descriptors instead of posting itself again. That means an idle pass may last until some event arrives. I want each wait bounded. By default it sleeps for kIndicatorPeriod, a new 50 ms constant declared in the header. With a limit set, it sleeps no longer than the time left, rounded up to whole milliseconds with ceil. If that remainder is zero or less, I stop the engine and throw PageTakesTooLong as before.

Rounding up matters. Truncating could give a sleep of zero while the deadline is still a fraction away, and the loop would spin. I check PageLoaded_ straight after stepping, so a finished page doesn't wait one more period. std::min needs the algorithm header. A test should check two things: a limit still raises the error close to its value, and a completed page returns without an extra wait.